Extracting a lump from the BSP info view should behave like package and mass extraction do in a folder other users share. It must not write through a link another user made or may change, and must not write over another user's file. Separately, when replacing a lump fails to flush, the lump table must still show the four-CC of the map on disk, not the one from the rejected replacement.

`extractLump` builds a full `path` and hands it to `CSaveFile`. That writes aside and renames into place, so a failed overwrite keeps the old file. But it resolves the path the ordinary way, so a link at the name, or a file someone else owns, is written through or over. Package extraction and the mass converter are moving to a folder handle held from the chosen directory plus a file opened relative to it, which refuses such names with a reason. I want the same here: open a `CExtractionFolder` on `directory` and a `CExtractionFile` on `fileName` inside it. The existing `failure(...)` message path stays, so refusals come out through `warn` with the file name. Once that is done, the `CSaveFile` include goes.

In `replaceLump`, staging (`LumpFile::stage` or `stageRaw`) probably sets the new lump's four-CC on the in-memory map. When `flush` fails, `loadDelegate` runs anyway and shows the map as it is on disk, except that the staged four-CC is still in memory. So before staging I'll keep a copy of `map.lump(index)`. On failure I'll put its four-CC back with `setLumpFourCC`, building the bytes from `sizeof before.fourCC`. Tests should check two things. First, extraction into a shared folder with a planted link at the output name is refused and writes nothing through the link. Second, a flush that fails leaves the table showing the old four-CC.